Controls that use the no-focus-frame style fall back to the platform's default look, so they stand out from the rest of the kit. The application now draws menus, tooltips, scroll bars and fields in the kit's own look. These controls should match that look and differ only in leaving out the focus frame.

Right now NoFocusFrameStyle is a QProxyStyle built with no base style. Qt then wraps whatever the default style is. Its drawPrimitive returns early for PE_FrameFocusRect, so the only thing it changes is dropping the focus rectangle. The application is about to install the kit's style with installKitStyle, and elsewhere single widgets get kitStyle() directly. A proxy with an implicit base would not follow that look, and the image tools run without the application's style at all, so the result would depend on how each tool starts up. The fix is to build the proxy over a fresh KitStyle so its base is always the kit. I use a separate instance rather than sharing kitStyle(), because QProxyStyle takes ownership of the base style it is given.

This file also needs to include kit_style.h. A test should check two things. A control using this style gets the kit's drawing, for example its slim scroll bar width. PE_FrameFocusRect still paints nothing.